Several tests prove that something does not happen by waiting on a condition that can never become true until the timeout runs out. That reads like a bug and hides the intent. These quiet spans should plainly say "let this much time pass while events keep being processed".

Today the paused-download test waits out its two quiet seconds with WaitFor, passing a predicate that always returns false. It relies on the timeout running out, and the result is thrown away. The same pattern shows up in the timer and clipboard tests. A reader has to work out that the false predicate is deliberate. I am adding a small helper next to WaitFor in the support code, LetTimePass, which takes a span and a pump. It only wraps the always-false WaitFor, so the timing stays as it is and only the name changes. I am keeping it as a thin wrapper rather than a separate sleep loop so it keeps WaitFor's pumping and sleep behaviour.

In this file the old call passed no pump argument. I now pass a lambda that calls PumpEvents explicitly, so events are clearly processed during the quiet span, as they are in the other tests. The lambda is probably needed because PumpEvents cannot be handed over directly here, but that still needs a look. The file also needs to include support/wait_for.h directly. The check stays the same: after two seconds the log, the progress cell and the "已暂停" state must be unchanged.